Micronutrient targets come out wrong for profiles under 14 and for profiles with no age set. The reference-intake tables start at 14 years, yet such profiles still get adult-style targets looked up for them. They should get no reference targets at all, keeping only the user's own goals.

TargetsOf maps the profile's gender to a ReferenceIntakes::Sex and always calls ReferenceIntakes::Shipped().For with profile.age and LifeStage::None. It then combines the result with OwnNutrientGoals. The tables begin at 14 years, so a child, or a profile whose age is unset (probably 0), gets a lookup the tables do not cover. What For returns in that case still needs a look. It may clamp to the youngest band or return something arbitrary. Either way, targets would appear that the data does not support.

I will guard at the call site. For profile.age >= 14 I use the shipped lookup. Below that I pass a default-constructed ReferenceIntakes::Intakes into Combine, so the lines show no reference target. I am not changing For itself, because other callers may depend on its current behaviour. Age 14 exactly must still get table values. Tests should cover age 0, age 13 and age 14, and check that own goals still come through when there are no references.